The Multiplayer screen is still a placeholder. Connect and Request Restart only post "Multiplayer is not available in this version", and Disconnect does nothing. The screen always reports the player as unconnected and lists no riders. Players need to type or pick a server address and join that server's race. While connected, they need to see who is riding with their ping, and be able to disconnect or ask for a restart. Starting a local race, time trial, series or demo should end any server connection. Addresses the player joins should be kept as recent servers to choose from later.

Right now the menu ops in this file route connect and request_restart to not_built_yet, which just posts a "not available" message, and disconnect is an empty lambda. fill_menu_world hard-codes connected to false and gives the menu no riders. Two local start paths (start_menu_race, play_demo) have a comment saying the network connection will be closed there once the game has one. The network session exists now, so these placeholders can become real behaviour.

For connecting, I'll read the address from config.server_name.text. If it's empty, I post a message asking the player to type the server's address and do nothing more. Otherwise I record the address in the history through the new remember_server, start the network side with network_start, and call network_connect with the address and launch.server_password. network_start takes a human rider kind, the configured skill, the fake lag and loss from launch, and a seed from std::time, which means adding <ctime>. Then I close the menu so the player lands in the race view and rides his slot once the server starts the race. I'm putting the history update in the config module rather than here. It keeps the ordering rule in one place with the other config code and makes it testable on its own: a repeated address moves to the front, a new one pushes out the oldest, and empty addresses or ones over 126 bytes are not kept.

Disconnect maps straight to net_disconnect on network_session.client. Request restart calls net_request_restart and posts "Not connected to server" if it returns false, so the player gets feedback instead of silence. I'm adding one small helper, leave_server, which calls net_leave. start_time_trial, play_demo, start_menu_race and the start_series op each call it first, so a local session never runs alongside a live connection. Using net_leave here instead of net_disconnect is deliberate. It's the quiet teardown for starting something else, and net_disconnect is the explicit menu action.

In fill_menu_world, connected comes from net_connected. The server list is built from config.server_name_hist, skipping empty entries, and handed to the menu as a MenuList. Its chosen index is a function-level static reset to -1 on each fill, so the pointer stays valid while the menu keeps it. The rows are built from network_session.client.riders for every slot below net_slot_count whose code is not net_rider_none. The local rider's ping comes from the client's own ping field, and other riders use theirs. Ping is stored in steps, so I convert it to milliseconds with step_length * 1000 and round with std::lround. server_rows and server_names live at namespace scope so the c_str and data pointers stay valid until the next fill. One edge case needs care: rider description strings must not be modified between fill and draw. They are owned by the client state, so that probably holds, but it's worth a look.

On the menu side, choosing a server from the list chooser, or cycling the item, has to copy that entry into config.server_name. That's a new effect_server case in the menu's changed handler, with the length capped one short of the text setting's capacity.

Tests should cover the config rule: front insertion, moving a repeated address up, dropping the oldest when full, and ignoring empty or too-long addresses. The Multiplayer screen needs a test too. Picking from the list and cycling should both set the address. Connect should fire the connect op, and while connected the same item should disconnect. Request Restart should fire its op. With an empty history, the third item should become the connect/disconnect button.